Every caller that points a PrinterContext at a printer assigns PendingSettings and then calls ApplyPortSettings. Several also build the "NET" + address port name by hand, and they reach into the public link member directly. The TCP printer-identification scan does all three. It should use one clear, single-step way to hand settings over and to get at the link, so the two steps cannot drift apart.

Right now Identify builds a PrinterContext and fills util.PendingSettings with a TCP port named "NET" + answer.address. It then has to remember to call ApplyPortSettings before opening util.link. The watchdog loop that enforces identifyMs also pokes slot->util->link.stopRequest() through the public member. PrinterContext is now switching to a single HandOver(settings) call and a link() accessor, and link::NetPort replaces the hand-written "NET" prefix. So this scanner has to follow or it won't compile. Going through HandOver means no code path can set pending settings and forget to apply them.

The behaviour should stay the same. The mutex-guarded timeout stop still fires when a stop is requested or identifyMs has elapsed, the port tuple keeps the same fields, and a failed OpenPort still reports rc::NotOpen. A test should check that identification against a loopback printer still returns an id, and that a silent host is still cut off by the timeout.